The Browse For Folder dialog is hard to use. Typing a name jumps to any matching folder anywhere in the tree, for example to /home from deep inside it. While folders load, the selected folder drifts out of view. Hidden dot-folders clutter the list and cannot be turned off. "Make New Folder" leaves "New Folder" with no way to rename it, and it stays on disk after Cancel. Every such dialog has the same window title, so they cannot be told apart in the task bar. The dialog should fix all of these and behave like a desktop file manager's folder picker.

Today the dialog is a plain QTreeView over a read-only QFileSystemModel. The model's filter includes QDir::Hidden, so every dot-folder is always listed. The window title is always "Browse For Folder", and the caller's lpszTitle goes only into a label. Type-ahead is QTreeView's own keyboardSearch, which matches across the whole visible tree. That is why a letter typed deep in the tree can land on a top-level folder. Scrolling to the selection happens only when a path is selected and on directoryLoaded. Rows inserted above the selection afterwards push it away. MakeNewFolder creates the folder and selects it through BFFM_SETSELECTIONA, and nothing removes it on Cancel.

For type-ahead I'll subclass the tree and override keyboardSearch. Candidates are the children of the current folder when it is expanded, then its siblings, wrapping from the row after the current one. Keys typed within QApplication::keyboardInputInterval build up one name. The same letter repeated moves on to the next match. A name that still fits the current item leaves the selection where it is. I prefer this over tweaking QAbstractItemView's own search, which walks the whole visible order and cannot be limited to one level.

For keeping the selection in view, I'll add a zero-interval single-shot timer. It is restarted on directoryLoaded, rowsInserted and layoutChanged, and it centres the current index. It runs only while a following_ flag is set. The flag is set when a path is selected programmatically. It is cleared by scroll bar actions and by mouse presses, wheel events or key presses on the tree or its viewport, so the dialog never fights the user. Both BFFM_SETSELECTION and MakeNewFolder will go through one Select helper. Select also turns on hidden folders when any part of the path starts with ".", since otherwise the index would not be reachable.

Hidden folders become opt-in through a "Show hidden folders" check box and Ctrl+H, as in file managers. Renaming needs the model writable and F2 as the only edit trigger, so a double-click still just opens a folder. I'll subclass QFileSystemModel's setData so a rename is refused when the name is invalid or when something already exists at the target. I check with symlink_status so a dangling link also counts as taken. The reason goes to the status line via IsValidEntryName and OpResultText. After a rename, fileRenamed updates the list of folders made here and re-reports the selection to the caller. After MakeNewFolder, the new item goes straight into editing. Errors other than "exists" now show their own text rather than the generic message. On reject, the folders made here are removed newest first with rmdir. That only removes empty ones, so anything the user put inside is kept.

The title becomes "Browse For Folder - " plus the caption when there is one. The label gets an accessible name, the tree takes focus at Start, and the Make button gets an &M mnemonic. A caller also passes msgSelectDVD for the output folder, and that should become msgSelectOutput.

Tests should pin down that the source and destination browse buttons pass distinct titles. They should check that type-ahead stays on one level, that hidden folders are off by default and follow the box and Ctrl+H, and that renaming onto an existing name fails with a status message. They should check that Cancel removes an empty made folder, including one renamed. The standalone test harness should disable caret blinking so a check can tell when the dialog is at rest.